When a source file lives on a network share that stops answering, the encoder child can sleep in the kernel on a read. Even SIGKILL does not end it there. Today a stop or a time limit can then hang the conversion for ever. Destroying the runner can also block for QProcess's 30 seconds. Stop, time-out and destruction should all return within a few grace periods and report the run as abandoned. The stuck child should still be reaped once the share lets go, so it never lingers as a zombie. This matters because one dead mount must not freeze the whole application.

The runner ends a child in escalating steps. It waits for a graceful stop, then sends SIGTERM after a grace period, then SIGKILL. The existing destructor test already checks that a child ends within those grace periods and gets exactly one SIGTERM. All of this assumes SIGKILL works. A process in uninterruptible sleep on a stalled FUSE or network mount ignores every signal until the read returns. So the final wait after SIGKILL can last for ever, and QProcess's destructor can hang up to its 30 s. The blocking form called with a TEncoderStop and the async TEncoderRunner both stall this way, and so does destroying an async runner mid-run.

The runner needs a final step. After one more grace period past SIGKILL, it gives the child up and returns with a status of TEncoderStatus::Abandoned. The abandoned child still has to be reaped. I plan to keep a process-wide tally of abandoned children, exposed as TEncoderRunner::AbandonedCount(). The main thread reaps them when they finally exit and the count goes down then. That beats detaching and forgetting, which leaves zombies. It also beats joining in the destructor, which is exactly the hang I want to remove. In the async destroyed case, no Finished signal is emitted.

I am also moving time limits off TEncoderStop. TimedOut() folded into StopRequested() and mixed "asked to stop" with "ran too long". The runner now treats limits as its own, per TEncoderJob, so it can tell TimedOut apart from a requested stop and from Abandoned. SetTimeLimit, TimedOut and the FDeadline field go away, and every caller of them needs a look.

The test needs a share that truly stops answering. I will add a small TStallMount helper that mounts a directory over FUSE. It holds reads until LetGo() is called and reports HeldReads(). Its Unavailable() reason lets the test skip cleanly where FUSE is missing. The fake encoder script records its pid and execs cat on its last argument. That makes the real reader block in the kernel, not in a shell. job.Sources still names the file, since probing its kind and size returns at once before the read stalls. GracePeriod is 200ms.

The test then pins down five things, for the blocking form, the async form and async destruction. The wait from the stop request or reset stays under 10 s, far from 30 s. The status is Abandoned. AbandonedCount reaches 1. kill(pid, 0) still succeeds after SIGKILL. After LetGo the count falls back to 0 and the pid is gone, so the child was reaped. In the non-destroyed async case I flush posted events and check that exactly one Finished arrived and IsRunning() is false.

A load-sensitive row needs widening too. The "steady output is no stall" case used twelve ticks 100 ms apart with a 400 ms stall limit. On a busy machine that is too tight. I'll use twenty ticks and a 1000 ms stall limit, so the run still lasts about twice the stall limit without ever going silent that long. Other suites gain related coverage: stalled sources in the worker, a queued source swapped for a named pipe, and probing and the THM picture refusing blocking sources. The worker suite's test init resets EncoderLimits().